The command-line gatingml tool can convert a protocol file to Gating-ML, but it cannot go the other way. Users want to turn a Gating-ML file into a protocol file, so that gates drawn in other software can be replayed in batch runs.

Today the header offers only SaveProtocolFile, and it needs a TData object and a TDataList. It walks the object's kids and writes each gate straight to the stream. An importer that builds a TProtocol from Gating-ML has no data object, so it has no way to write the result. I am splitting the writing from the collecting. A new WriteProtocolFile takes a TProtocol as it stands and keeps the same messages and the same failure. SaveProtocolFile then gathers its nodes and channel names into a TProtocol and hands that over. This is better than a second writer, because it keeps one file format path.

The reader's depth cap of 256 is private to the source file. I move it into the header as kMaxProtocolDepth so the Gating-ML converter can probably respect the same limit when it builds nodes. That way a file written from an import would read back without failing. Tests should check that a protocol goes through write and read unchanged, nodes and channels alike. They should also check that a failed write keeps the existing file and reports "Can not create file: ".